On an X11 desktop with a window manager, an Alt+drag of a form leaves things broken. The window manager takes the mouse press, so the program sees Alt go down and come up with nothing in between. It treats that as an Alt tap and opens the main menu, and the next click on a button is lost to it. The hint shown where the drag began also stays up. A similar hint is left behind when the window manager moves a form from under a still pointer. Afterwards no menu should be open, clicks should work, and stale hints should go.

Today the input layer decides what Alt's release means only from what it sees queued. In InjectKey the target is the focus or the active window, and an Alt press followed by an Alt release reaches the default window procedure as a plain tap, which asks for the menu. The real server works differently. With a window manager running, an Alt+drag is grabbed outside the program: the button press and the motion never reach us, and only the Alt key events do. So the layer sees exactly the tap pattern and opens the File menu of the TMainMenu. Menu tracking then eats the next click, which is why the button's click count does not go up.

The fix belongs in the input layer, not in the menu code. An Alt that was held while a mouse button went down is no tap. A grab by another program counts the same way. Posting WM_CANCELMODE to the key target at that moment, behind the input already queued, lets the default window procedure drop the pending tap in the order the input came in. I want this for a left click, a right press and a grab elsewhere. The X11 side probably has to call the new grab entry point when it learns the pointer was taken, and I still need to check where it learns that. I prefer this over having the menu bar check mouse state when Alt comes up, because by then the press is gone and the order of events would be lost.

The hint problem has the same root. The hint manager hides a hint on mouse movement, but when a window moves or resizes under a still pointer nothing produces a move. I'll have SetWindowPos record the window's old and new screen rectangles when a visible window moves or changes size. If the mouse lies in either one, one mouse move becomes due, and it is posted the next time the queue is read. Several moves in a row should give one WM_MOUSEMOVE and at most one WM_MOUSELEAVE. The previous rectangle is in parent client coordinates, so it has to be shifted by the parent's client origin first. Hidden windows are skipped.

There are edge cases. A child can move away from the mouse, so the parent gets the move and the child the leave. A child can come under the mouse. A top-level window can shrink away from it. And a window can move somewhere that never touched the mouse, which should bring nothing. The unit-level test with a case table pins these down, and the menu bar test checks that only the real tap afterwards asks for the menu.

In this file I'm adding two X11 tests against a real window manager. The first gives the form a menu and a hint, and first parks the mouse on the button so the earlier click's hint suppression clears. It shows the hint at the grab point, holds Alt and presses, then wanders the pointer until the window manager moves the window. It moves the form 40 to the right and 20 down and lets go. After that it expects the form's rectangle to match, the layer's cursor to sit where the drag let go, no shown hint, no menu tracking, and a following click to reach the button. The new includes for MenuTracking and Menus are there for detail::MenuTracking and TMainMenu.

The second test needs wmctrl and skips itself without it. It shows the button's hint, moves the form up by 45 through wmctrl without touching the pointer, and expects the hint to be cleared and its window to be hidden.